Saving a sprite file builds the whole file in memory before writing it: it reserves room for the longest possible file and fills one big buffer. With many sprites this costs a lot of memory, and an out-of-memory failure can lose the save. The save should instead send records to the file as they are produced, through the existing streaming writer, holding no copy of the file. It must keep today's behaviour otherwise: untouched records are copied byte for byte whatever their length, the chosen codec path is honoured, the UI stays responsive during the save, and a list changed mid-save still fails the save.

Today TSpriteFile::save creates a TNStream and reserves tableStart plus count times (table entry plus kSpriteRecordRoom). If that reservation fails it falls back to reserving just the table. It then writes the signature and count, seeks past the table, and calls the private TSprite::writeSprite for each sprite before SaveToFile. writeSprite records the stream position, seeks back to write the table entry at tableStart + 4*(id-1), and returns to the record position. It writes a zero entry for a dummy sprite. Otherwise it writes either the kept record copied as it is, or a fresh encoding into kSpriteRecordRoom. After a copy it calls processPendingEvents once. After an encoding it calls it once per run pair the encoder started. The whole file lives in memory, and the seek back into the table ties this code to an in-memory stream.

A streaming writer already exists. It fills a buffer, flushes it to a TFileSink, and records offsets in its own table. But it goes through encodeSpriteRecord, which re-encodes a kept record that, with kRecordSlack, will not fit in kSpriteRecordRoom. writeSprite copied kept records of any length, so switching naively would rewrite records another program stored longer than our encoder produces. The writer also gives no count for pacing the host's events, and it always uses the default codec path. Those three gaps are what stop save from using it.

So I make the kept-record test public as a free function that takes the sprite. It returns empty for a dummy, for a sprite with no record, for a different pixel size, and when an alpha layout is saved as Opaque. The writer's add asks for the kept record first and appends it whole, whatever its length, reporting one pause. Otherwise it encodes through encodeSpriteRecord. encodeSpriteRecord gains an optional out-parameter for run pairs, which is zeroed first and left at 0 for a copied record or an empty sprite. add returns the pause count. The writer's constructor takes the TSprCodecPath. I keep encodeSpriteRecord's own "too long for the room" fallback, because a caller with a fixed buffer needs it. I don't keep writeSprite or move host calls into the writer. Running pending events inside add would let a command change or free the sprite while a record is still being read. Returning a count lets save run the events only after the record is already buffered, matching the old ordering.

In save I drop the reservation and TNStream. I wrap the loop in writeFileAtomically with a TSprStreamWriter, call finish at the end, and turn the "sprites changed" cases into a thrown runtime_error so the atomic write is abandoned. I still need to check that save's catch clauses map that exception to failSave with the same message, since only the bad_alloc clause is on my mind. In add, when the 32-bit offset check throws length_error, I shrink the buffer back first so a failed record doesn't sit there to be flushed.

Other cleanup: writeSprite, writeTableEntry, the friend declaration and the IEditorHost forward declaration go away. The header needs span, and the save file needs the atomic-file and stream-writer headers in place of TPixelPool, which is probably unused there now.

Tests should pin down several things. A loaded file whose record is longer than the room, saved unchanged, must come back byte-identical. Saving an alpha layout as Opaque must re-encode rather than copy. A dummy sprite must get a zero table entry and no record. add must return 1 for a copied record and the encoder's run-pair count for an encoded one. encodeSpriteRecord must still work with the null default. The chosen codec path must reach the encoder. And a sprite list changed during a save must fail it and leave the existing file untouched.